When a file send completes, the frame count jumps to one past the last frame immediately, while the completion message is still on screen. The count should keep naming the last frame until the user has seen the message, and advance only when the display is reset.

Today FileSender::onDataReply calls showFrames(frames_ + 1) as soon as the last frame is acknowledged, before showDigest and end(). So the "sent" message appears next to a count already past the final frame. I want the bump deferred. The engine already has a point that runs after the message: resetDisplay, gated by resetPending_ and by isRunning(). So I'll keep a pending value, framesAfterMessage_, set by a small protected setter that the sender calls in place of showFrames. resetDisplay applies it with showFrames before emitting the caption resets, then clears it to -1. Reordering inside the sender would not help, because the message only shows once end() runs.

The sentinel matters. -1 means nothing is pending, and beginRun must clear it too. Otherwise a run that is aborted, or one that starts before any reset, could apply a stale count later. A test should check three things: after a completed send the frame text still shows the last frame, resetDisplay then shows frames_ + 1, and a new beginRun drops any value still pending.